The access-key check for the text tables only looks at menu bars and button rows. On the options dialog's hotkey page, the "advanced" hotkeys button sits beside OK, Cancel and the other dialog buttons, but nothing checks that its Alt key differs from theirs in German, Dutch and the third language. Every captioned control on screen together should have its own Alt key in every language, so Alt reaches exactly that control.

The table test in MenuBarsAndButtonRowsGiveEachItemItsOwnAccessKey lists rows of text numbers and, for "de", "nl" and "uk", checks that the access keys within each row are distinct. The options dialog row, {3, 1, 2, 690}, covers only its buttons. On the hotkey page the advanced hotkeys button is visible alongside them, so a clash there goes unnoticed. I am widening the rule to cover every captioned control in sight, not just button rows. For a dialog with pages, I add one row per page that brings in another control: the options row plus the advanced button's caption, probably text 3110. I am not folding all pages into one row. Controls on hidden pages never compete for Alt, and a single combined row would report clashes that cannot occur.

While I am here, I rename "entry dialog buttons" to "phonebook entry dialog buttons" so it cannot be confused with the action entry row. I add a row for the message window that has help. I also note which dialogs the OK-and-cancel row stands for: the MSN and destination key dialogs, the time control's entry, the answering machine's settings and the advanced hotkeys. The table only compares strings. So a companion options-dialog test should switch to each language, open the hotkey page, press Alt with the advanced button's key and check that the hotkey window opens. It should then press Alt+O and check that the dialog closes.